The `tiebreak values` command, like the other CLI subcommands, writes its tables and JSON straight to the process's standard output, and its messages straight to standard error. That makes it impossible to run a subcommand in-process and capture what it prints, so tests have to spawn the binary or redirect global streams. I want each subcommand to write its results and its messages to streams its caller hands it. Output, exit codes and formats stay as they are today. That lets the commands be exercised and checked directly.

Right now `RunValues` reads the file and then calls `PrintJson`, `PrintCsv` or `PrintText`. All three write to `std::cout`. File messages go through `StderrMessages`, and a read problem is written to `std::cerr` with the file name as a prefix. `AddValuesCommand` only receives the app and the exit code, so nothing can send the output anywhere else. The header now declares a `Console` struct with `out`, `err` and an `errIsTerminal` flag, and `StderrMessages` has become `ConsoleMessages`, which takes the error stream. This file has to move onto those too.

I'll thread a `Console` down the chain. `AddValuesCommand` takes `const Console& io` and captures it by reference in the callback. The command object lives in the CLI app, so the caller has to keep the console alive until the app has parsed and run. That needs checking where the subcommands are registered. `RunValues` then hands `io.out` to each printer and builds `ConsoleMessages(io.err, options.file)`. The problem line goes to `io.err`. The printers take an `std::ostream&` as their first parameter and keep their bodies, so the text, CSV and JSON output stay byte for byte the same. A global redirect of `std::cout` would be less code, but it is process-wide and fragile in tests. Passing the streams explicitly matches what the analyze and study commands are moving to. Once nothing uses the `<iostream>` globals I can drop that include for `<ostream>`.

Two small helpers here duplicate shared code. `Trailing` only strips trailing spaces. I'll use `TrimEnd` from `model/text_util.h` for it, though I still need to confirm that `TrimEnd` removes exactly the characters this needs, since the text table pads with spaces only. `IsDigit` was probably only used for the player-line name parsing. I should check those call sites once it's gone and swap in the shared helper if that header has one.

`SplitInputPath` has left the CLI header. Its replacement, which I'm including through `shell/analysis_run.h`, returns a `SplitPath` with `directory` and `fileName` and takes the fallback directory as an argument. I'll pass "." so behaviour stays the same: a bare file name still resolves in the current directory. The structured binding becomes named references into the returned struct. Since `split` is a named local, those references stay valid.

Beyond this file, the top-level driver has to build the `Console`: standard output, standard error, and a check for whether stderr is a terminal. It then passes that to every `Add...Command`, and the analyze and study registrations change in the same way. Any other user of `StderrMessages` or the old `SplitInputPath` also has to move over, or the build breaks.

A test should run the values command on a small tournament file with string streams as `out` and `err`. It should then check that the text, CSV and JSON output all land in `out` and nothing leaks to the real stdout. It should also check that messages are prefixed with the file path in `err`, that a stopped file gives exit code 1 with its problem in `err` and nothing in `out`, and that text rows still have no trailing spaces. A path with no slash should still be read from the current directory.